The app's startup source no longer matches the project's formatting rules. The include block has drifted out of alphabetical order, with the shell and tray headers mixed in among the process ones. Several statements also run past the column limit or are broken in a way the formatter would not choose. The same drift shows up in the ending logic and its test table. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later real changes show up cleanly in review.

The startup file's include list has the app/process, app/shell and app/tray headers interleaved. AppState, ApplicationWindows and CommandLineOptions sit above the process headers. NoTrayNotice and PlatformChoice are wedged between them, and TrayIcon and TrayKeeper come before WindowIds and WindowManager. A formatter that sorts includes within a block would put all the process headers first, then the shell ones, then the tray ones. I want that order, and since each header presumably stands on its own, reordering should not change what compiles. That is worth confirming with a build.

Then there are the long lines. In reportOtherInstance, the duration_cast of InstanceStart::Limits{}.patience is split after the opening parenthesis. The formatter prefers to break after the equals sign and keep the cast on one line. The trayKeeper.start call with its lambda, and the aboutToQuit connect, both overflow the column limit. The fix is to move the lambda to a continuation line aligned with the call's arguments. The lambda bodies stay exactly the same: restart.request(windows), then ending.ask with Cause::startAgain, then QCoreApplication::quit. I am only rewrapping, not restructuring. Pulling the lambdas out into named locals would also shorten the lines, but that is a code change, and here I want to match the formatter's output exactly.

The same pass touches the ApplicationEnding::finish initializer. The designated-initializer EndingPlan::of call should hang off the same line as the declaration. It also touches the EndingPlan test's case table, whose rows get refilled to the column limit. In the table, only the line breaks between fields move. The order and values of every field must stay as they are, including the escaped display name and the expected message strings. Otherwise SCOPED_TRACE would report the wrong case or an expectation would change without anyone noticing.

The real risk in a pure-format change is accidentally editing a token. So I plan to run the formatter rather than edit by hand, and then check that the diff is whitespace plus include order only. Other files in the project may show the same drift. If so, they probably belong in the same sweep so the check runs clean everywhere.

For verification, I will rebuild and run the existing test suite, especially the EndingPlan cases, which should pass unchanged. The meaningful check is that running the formatter in check mode over these files now reports nothing. No new test is needed, because behaviour does not change.